When rows for a crossed sweep are read, nothing limits how many there can be. Files read one after another into the same set can pile up more rows than a crossed sweep can ever run. The reader should refuse such a row with a clear message naming the limit.

ReadText adds each row to rows->points. Before it does, it checks that the row is the same kind as the rows already there, then refuses a value given twice by looking it up in byValue. Nothing checks the total. Because rows from earlier files stay in rows->points, the count can grow past lockstep::kMaxCrossedRuns. Rows beyond that number cannot belong to any crossed sweep, since no crossed sweep makes more runs. I put the check right after the kind check and before the duplicate lookup. At that point we know whether the row is crossed, and we can refuse it before byValue changes. Because points only ever grow one at a time, comparing size with equality is enough. Single-setting rows are left alone, because the check applies only when crossed is set.

The test builds exactly kMaxCrossedRuns crossed points with distinct crossValue, each tagged as coming from an earlier file. It then reads one more row and expects "rows:1: more rows than the 100000 runs a crossed sweep may make". It also checks that points still holds exactly the limit, so nothing was appended.